Tests that depend on outside tools (a spreadsheet program, a print queue, pdftotext, Qt's Chinese catalogue) each check and skip in their own way, with different messages. A missing tool should be handled the same way everywhere, and the message should name what to install, so skipped checks are easy to spot.

Here, the print-file export test checks whether `test::spreadsheetProgram()` comes back empty and calls GTEST_SKIP with a message that points at scripts/test. The same two lines are copied into the Xlsx and GridToSheet tests. The print-queue tests skip on `printQueueMissing()`, and the pdftotext tests only skip once their work is done and the process fails to start. Because every test decides for itself, a missing tool cannot be handled one way across the suite. I want each test to state the tool it needs in a single line and leave the decision to one shared macro, `CORVANE_NEEDS_TOOL`.

The macro takes a reason string that is empty when the tool is present, the same shape `printQueueMissing` already has. So I add `spreadsheetProgramMissing()` beside `spreadsheetProgram()` in the workbook support code, and its message names libreoffice-calc-nogui. This test then calls the macro before reading the sheet back. Each test still needs a look afterwards to confirm it runs when the tool is present and stops with that reason when it is missing.